Today the game window's close button does nothing. Closing the window during the track preview, a race or the editor is ignored, so the user has to press Escape, and the window carries no game title. Clicking close should end the game cleanly wherever the player is. The editor should also be able to start a new, empty track on an existing track's ground from the command line.

At present setGraphicsMode tries each colour depth and returns as soon as set_gfx_mode succeeds. It never sets a window title and never registers anything for the close button. The preview blocks in readkey, so a close click cannot reach it. After a race, runMenus loops straight back into chooseTrack. I want to set the title and install the close hook right where the mode succeeds, because every later screen depends on that mode. showPreview will return false when the close button ends its key wait, and runRace and runEditor will return early in that case. runMenus will also check CloseButton::pressed() after each race, so a close during a race leaves the program instead of dropping back into the menus. One edge case matters for the editor. Leaving on the preview must come before loadTrack and run, because run saves the track file on exit, and returning early keeps an earlier newtrack.txt intact.

runEditor also takes a newTrack flag and passes it to World::setEmptyStart, and main has to pass line.newTrack through. Tests should pin down that parsing "new" sets both editor and newTrack, that the order of arguments doesn't matter, and that an upper-case "N" doesn't count.